Code that needs one of the page's built-in files must walk the compiled asset table itself and decompress the Brotli bytes by hand. It should be able to ask for a file by its exact path and get either the entry or its plain bytes. This lookup must work from any thread.

Today the header only declares `PageAssets`, `PageAsset` and `build_page_assets()`. Each entry holds a path and Brotli-compressed bytes, so every caller that wants a file has to scan the entries and run Brotli on its own. I want one lookup that returns a pointer to the entry, or nullptr when nothing matches. Next to it goes a reader that returns the decompressed bytes as an owned `std::string` inside `std::optional`, so a missing path gives nothing instead of an empty string that could be mistaken for an empty file. Matching is byte for byte and case-sensitive, with no path normalisation, so "/Index.html" does not find "index.html".

I decompress into a fresh buffer on every call instead of caching. That keeps the table immutable, and the header now states that any thread may read it at once, with no locking needed. A decompression failure also gives nothing. That should not happen with a built table, but the reader must not crash if it does. The implementation file needs the Brotli decoder. Tests should check that an exact hit returns the entry, a case-different path returns nullptr, a missing path gives an empty optional, and the decompressed bytes match the source file.